Conversations can load from store files whose names do not match the conversation they hold, such as an older writer's lower-case name or a copied file. These files are never tidied up, and a full prune could delete a file that still holds the only stored copy of a conversation. Once a conversation has its own properly named file, the stray file should be removed, and not before.

At present `loadAll` reads every `.json` file and pairs each loaded session with its file name, but nothing compares that name with the id inside. `prune` deletes by its own rules: regular `.json` files that are not symlinks, are not in `keepFiles`, and are judged by the id the name spells. I want `loadAll` to report stray files. After loading, any file whose name differs from `canonicalUuid(id)` plus ".json" goes into a new `strayFiles` hash in `LoadResult`, keyed by file name and mapped to the id it holds. The app side then treats those ids as unsaved, writes their correct files, and only then drops the stray.

For that I also need to delete a single named file without listing the folder, which gives `removeFile`. It must follow exactly the rules `prune` uses, so I pull the check out into `isRemovable`. That way a folder, FIFO or symlink, and whatever a link points to, is never deleted. A file that is already gone counts as removed, but a dangling link does not: it is still a link, so `isRemovable` refuses it. A present file that is not removable returns false, so the caller keeps tracking it. Tests should cover a lower-case name, a copy's name, and a failed last write, and check that the store ends up matching a full save.